The tape manager and the tape browser each declare their own identical row struct and build their block-list rows with the same copied loop. The two copies can drift apart. The row content should be defined and built in one place, with both windows producing the same rows as they do now.

Today TapeManager::Rows and TapeBrowser::Rows both fill a nested Row. Each takes BlockCaption for the file column. Each sets start through DecimalAndHex only when hasHeader is set, so a headless block gets an empty start. Length goes through DecimalAndHex, and stateImage comes from FaultOf. The only difference between the two is the anyLengthMismatch argument: the manager passes true and the browser passes false. Each window also declares its own Row struct with kNoImage as the default. I'll put one BlockRow struct and a RowOf(block, anyLengthMismatch) builder next to FaultOf and DecimalAndHex. That keeps the flag as a parameter, so neither window's behaviour changes.

The windows keep the name Row as an alias, which spares their callers any edits. Both headers will need to include the shared header. BlockRow's stateImage defaults to BlockFault::kNone, which is -1. That should be checked against kNoImage, since RowOf always overwrites the field anyway. A test should pin down that a headless block gives an empty start, that start and length use the DecimalAndHex form, and that the flag reaches FaultOf.